On the change-order pop-up, a second tap on Update while the first collection is still pending sends the collection again. On the order-detail road that is another request, and on the client-screen road it is another photo upload. A double tap can therefore record one draw twice. Update should send one collection at a time on both roads and should work again once a send fails.

Today `updateStatus` checks only that the locality, draw date, draw time and notes fields are non-empty before it goes on. Nothing tracks that a collection is already on its way. `postCollectedStatus` fires `sendFormRequest` for "collectedstatus", and `uploadPatientOrderCollected` starts a multipart upload. A quick second tap repeats either one. `PopUpVC` has the same problem with its `submitting_` bool, `RejectOrderPopUp` has it on Submit, and `HomeVC` has it on the picker's submit. A small shared gate is better than a bool per screen. Every place then gets the same "busy until the request or upload finishes, success or failure" rule, and nothing can forget to reset it on an error path.

I plan to give the pop-up an `update_` member. `updateStatus` will return early while `update_.inFlight()`. The form request will receive `update_.track()`, and the upload's `onFinished` will be set from `update_.begin()`, so the gate reopens when the network work ends. The header comment needs to state the rule. I should probably check that a transport failure also closes the gate. The test should tap Update twice on each road and expect exactly one send. After a transport failure, one more tap should send again.